The desktop notification tests keep their own copy of the main window's title, "Quillet 1.4", and use it to find, activate, click and close that window. Other test files need the same title, so each release that changes the version string means editing several copies, and a missed one breaks tests for no real reason. The tests also carry one-off helpers for finding a view and listing notification summaries. The title and view lookup should come from the shared test support, with the tests checking exactly what they check today.

Right now this test file has a `kTitle` constant set to "Quillet 1.4". Every place that touches the main window uses it: `SetUp` waits until that window is active, `TearDown` closes it, `LookElsewhere` waits until it loses focus, `ClickCell` clicks in it, both tests read its `attention` flag, the first checks the chat window's `owner` against it, and the second triggers menu items and watches labels through it. The title has a version number in it, and other test files match the same window too. So the title is really shared knowledge that happens to be repeated here. I'll take it from `testing_support` as `kMainTitle` next to `ChatWindows`, `RawPeer` and `WaitUntil`, and drop the local constant. `kElsewhere` stays local because only this file opens that extra window.

`ClickCell` looks up the window with `Window(kTitle)`, gets the "gamruta" view, returns false if it is missing, and then works out the cell centre from the view's frame. Finding a named view in a named window is probably common in the UI tests, so I'll use a shared `testing_support::ViewOf(kMainTitle, "gamruta")` and take its `frame`. The cell arithmetic stays exactly as it is: width plus one divided by `Board::kSize`, then the point at `(column - 0.5) * cell` from the left and `(row - 0.5) * cell` from the top. One thing changes at the edge. The old code returned false when the view was missing, and the `ASSERT_TRUE(ClickCell(...))` caller turned that into a failure. I need to check what `ViewOf` does when the view is absent. Probably it records a failure and hands back an empty info. If so, the test still fails, but with a clearer message, not a click at a nonsense point passing quietly. If it doesn't fail on its own, I'll have to think again before relying on it.

The `Summaries` helper is used once, and only to build the string compared at the end of the first test. Rather than keep a helper or move it into shared support, I'll build the string inside the loop that already walks `service.Received()` to check `replacesId`, `appName`, `icon` and `desktopEntry`. I'll compare it after the loop. The expected text stays the same four lines in the same order, so the test still pins the exact sequence of notifications. It also stops walking the list twice.

Swapping `kTitle` for the longer `kMainTitle` pushes a few lambdas past the line limit. These are the ones waiting on `Window(kElsewhere).active && !Window(kMainTitle).active` and on the main window being active without attention. I'll wrap them the way the formatter would, and the conditions stay identical.

Nothing else in this file should need changing. `Window()` and its `value_or` fallback stay as they are. The other files in this batch get their own unrelated cleanups, for example the engine client test folding x and y into a pair. All I need from the support header is the shared title and the view helper, and I should check that `kMainTitle` there really equals the title `MainWindow` sets. Otherwise every wait in `SetUp` will time out.

This is a test refactor, so success means the two desktop tests behave exactly as before. The user being elsewhere still draws attention and notifications. Going back to the main window still clears the hint and suppresses notifications. Each notification still replaces the last one under the program's name. A hanging service still holds nothing up.